The serial-port layer's naming is out of step with the Qt code around it. Classes use an older prefix style ("Com", "T…", "E…"), and methods start with a capital letter, while the setters on the same classes are already lower camelCase. A reader sees `DeviceMap()` next to `setDeviceMap()`, which looks odd and makes the API awkward to read and search. I want the whole serial layer to use Qt-style, serial-named types and lower camelCase methods, consistently across the POSIX backend, the simulated backend, the port object and their helpers. Behaviour must not change at all: the same opening, locking and error messages.

The POSIX backend opens a mapped tty with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It takes an exclusive flock and TIOCEXCL, checks for a UUCP lock file and for another process holding the device, and asks USB adapters for low latency. It also reports presence, the kernel driver name from sysfs, and whether CTS is usable, which it is not for cdc_acm. None of that needs to change. The problem is only in the names. `PosixComBackend` exposes `DeviceMap()`, `WaitMode()` and `LockFolder()` beside `setDeviceMap()`, `setWaitMode()` and `setLockFolder()`. Its overrides `Open`, `Present` and `CtsInputUsable` are capitalised. The file-local helpers `ErrorText`, `HeldBy`, `OpenTty`, `TakeExclusive` and `RequestLowLatency` follow the same older style.

I'm doing this as a straight rename across the project rather than adding lower-case forwarding wrappers or typedef aliases next to the old names. Aliases would leave two spellings of every call. They would also keep the inconsistency alive in new code, and the layer is internal enough that every caller can be updated in one go. So `ComBackend` becomes `SerialBackend`, `ComDevice` becomes `SerialDevice`, and `ComDeviceMap` becomes `SerialDeviceMap`. The Posix and simulated backends follow, along with `TComPort`, its thread and its exception classes, and the line-settings and wait types. The fields of the line-settings struct become lower camelCase too.

A few renames are more than a change of case. `PosixPortLock::Holder()` becomes `holderDescription()`, because `openPath` already uses a local named `holder` and the method returns a printable description rather than an identity. The default accessor `DefaultComBackend()` only changes case to `defaultComBackend()` and keeps the "Com" word, though it now returns a `SerialBackend&`. I may revisit that name separately. The helpers on other classes that this file calls also need their new spellings: `path()` and `sysfsRoot()` on the device map, `take()`, `path()` and `defaultFolder()` on the port lock, and `otherProcessUsing()`. That means the header, the port-lock and device-map files, the simulated backend, the port implementation and all tests have to change together.

The risky edge is name collisions once methods are lower case. The backend now has a member `open(int, QString*)`, and the device and port classes gain `close()` and similar. Inside member functions, an unqualified `open` or `close` would resolve to the member rather than the POSIX call. The code here already writes `::open` and `::close` explicitly, so it stays correct. I still need to check the device and port implementations for any bare `close(fd)` or `read`/`write` calls that would now bind to members. The getter `waitMode()` also no longer shares a spelling with the nested type `PosixSerialDevice::WaitMode`, which removes a confusing overlap.

The user-visible strings must not move with the rename. The messages "Unable to open com port: " and "Unable to set com state: " stay as they are. So does the "busy (holder)" error text built from `strerror(EBUSY)`, and the ENOENT error for an unmapped port. Anyone matching on those texts sees no difference.

For tests, the existing suite mostly needs its identifiers updated, and then it should pass unchanged, which is the real check that the rename kept behaviour. I'd make sure coverage still pins down several points. Opening an unmapped port fails with the ENOENT text. A port held through a lock file or another process is refused with the busy-plus-holder message. `ctsInputUsable` is false exactly when the driver is cdc_acm. Configure failures on the simulated backend still surface as the setup exception with the "Unable to set com state: " prefix.